The conversion and character-reference helpers are free functions named in PascalCase, such as ConvertPageText, ToCharacterReferences, FromCharacterReferences, EscapeMarkupCharacters and SplitPageText. That style clashes with the project's lower-camel-case functions like encodeText and forEachPart, so call sites read unevenly. These functions should follow the same convention as everything else, with behaviour left exactly as it is. That keeps the code consistent and makes new names easier to guess.

The conversion menu builds its actions from lambdas. They call ConvertPageText for the character transforms, ToCharacterReferences with ReferenceChoice::Unencodable or NonAscii, FromCharacterReferences, and EscapeMarkupCharacters on the selected slice. Those helpers, plus EncodingHolds, ConvertCharacters, SplitPageText and NamedReferenceCharacters, all begin with a capital letter. Helpers in the same files, such as forEachPart, referencedCharacters, keepsMarkupMeaning, transform and encodeText, begin lowercase. Nothing is broken. The inconsistency is only about naming.

I rename each of these to lower camel case and keep signatures and bodies the same: convertPageText, convertCharacters, toCharacterReferences, fromCharacterReferences, encodingHolds, escapeMarkupCharacters, splitPageText and namedReferenceCharacters. I considered keeping the old names as forwarding aliases, but that would leave two spellings side by side, and every caller is inside the project, so a clean rename is better. The menu file changes only at its call sites: the captions, object names and arguments stay as they are. Every declaration in the headers has to change together with its definition and its callers, or the build fails to link. splitPageText and namedReferenceCharacters are defined elsewhere, and their files still need a look. I should also search for any other callers of the old names.

The existing tests keep pinning the behaviour: tst_CharReferences covers toReferences, fromReferences, roundTrip and escapeMarkup, and tst_TextConversion covers characters and pageMarkupUntouched, including the cut one character before the first '>'. They only need their calls updated to the new names, and their expected strings stay the same, which shows the behaviour is unchanged.